A module that the station's own transport reports on its own, outside a full scan (for instance one found on the router's bus), sometimes gets dropped instead of updated. If a scan from the other source, such as a server look, lands before the module's turn comes, it is ended as not found even though it is still there. Such a sighting also overrides the rule that a module seen both directly and through a server is reached through its server. Every module that was seen should stay reachable until a scan of its own source says it is gone, with the server route preferred.

Right now I keep three maps under the lock. direct_ holds the last direct scan, served_ holds the last served look, and found_ is their merge, with served entries winning. _judge rebuilds found_ from scratch after every scan from either source. The sighting callback near the top does something different: after checking Sighted(DIRECT, serial), it writes the device straight into found_ and queues the serial, but it never touches direct_. _start_waiting then looks the serial up in found_. If it is missing, the attempt is ended with Ended(serial, false, ...) and removed from the queue.

This causes two problems. First, a module sighted through the callback lives only in found_. Suppose a served look is judged before _start_waiting reaches that serial, for example because the job limit is full or a routed job is already running. The rebuild then wipes the module out, and it is ended as missing while it is still present. Second, the callback writes into found_ without checking served_, so for a module that is also served it overwrites the server's device and breaks the "through its server" rule.

I could patch the callback to write into direct_ as well as found_. But that leaves two copies of the same fact that can drift apart again. I would rather drop found_ completely, have the callback record into direct_, and answer "how is this module reached" with a small lookup, _found, that checks served_ first and then direct_. It returns a pointer to the DeviceInfo, or null when neither source has the serial. The merge then cannot go stale, because it is never stored. _start_waiting reads network_address and copies the device through that pointer, and it has to do this while still holding the lock, because the maps can change afterwards. The comment on direct_ should also say that it now covers the router's bus.

Some edge cases. A later direct scan that lacks the serial replaces direct_ and removes the entry, and that is correct, because appearances_ will report the module as having left. A module present in both maps always resolves to served_. A module absent from both is still ended as not found. A test should cover three cases. A module sighted through the callback, followed by a served look that does not include it, should still start with its direct device. A module both sighted directly and served should start with the served device. A module dropped by its own source's scan before it starts should end as not found.